Two test fixtures each carry their own identical copy of the logic that sets or unsets environment variables for a test and puts the old values back in TearDown. The duplication means a fix or change to how variables are saved and restored has to be made twice, and the copies can drift apart. I want one shared helper used by both fixtures, with the same behaviour they have now.

Today both the Ambiente fixture and the AparelhoFalso fixture keep a std::map named antigos_ from variable name to an optional old value. On the first definir call for a name, each records what getenv returns, or nullopt if the variable is absent. Each then calls setenv or unsetenv. TearDown walks the map and restores every variable, unsetting the ones that were absent before. The code is the same in both. I am moving it into a small RAII class, VariaveisDeAmbiente, in a shared test header, cvl/teste/ambiente.hpp. Each fixture holds one as a private member, and definir just forwards to it. I am not adding a restore call to each TearDown, because a destructor cannot be forgotten.

The timing changes a little. The member is destroyed after TearDown returns, so the variables now come back after the temporary directory is removed instead of before. That looks harmless, but I will comment on it in both fixtures. The <map> include is no longer needed in either file. The helper has to keep two rules: it records the old value only the first time a name is set, and it restores absence with unsetenv rather than by setting an empty string. A test for the helper should check both. It should set the same name twice and confirm the first old value comes back, and it should set a name that was absent and confirm the name is gone again afterwards.